The bridge server file still calls POSIX directly for two things: checking that a connecting peer runs as the same user, and deleting the socket file when the listener goes away or is stopped. That ties the file to one platform. Other parts of the app are moving their OS calls behind the shared platform layer, and this file should do the same, so that the bridge can be built wherever that layer is ported. The early-return error handling around Result values is also written out by hand each time, which is noisy and easy to get wrong. Behaviour should stay the same.

Today `serve_connection` compares the peer uid from `platform::local_socket::peer_uid` against `::geteuid()`. The socket path is removed with `::unlink` in three places: the `Listener` destructor, the end of `accept_loop` after the accept loop breaks, and the stop coroutine in `start_server` after it closes the acceptor. Those calls are the only reason `<unistd.h>` is included. The rest of the file already reaches the OS through the `platform` headers, so these calls are the ones left over. The updater and install code are being moved onto the same platform file and system helpers, so this file should follow the same pattern rather than keep its own POSIX calls.

For the peer check I'll use `platform::user_id()` from `platform/system.hpp`, the same helper the install code uses for its ownership check. The comparison stays the same: if there is no peer uid, or it differs, the connection ends at once. For removal I'll call `platform::remove_path` from `platform/file_io.hpp`. It returns a status, while `::unlink`'s return value was ignored before, so I discard it with an explicit `(void)`.

Ignoring the result is correct here. The path is removed on purpose more than once. The stop coroutine removes it, the accept loop removes it again when the closed acceptor makes it exit, and the destructor removes it a third time when the last `shared_ptr` to the `Listener` is dropped. The second and third attempts find nothing, and that failure is expected. None of these sites can do anything useful with an error anyway, since the destructor especially must not throw or report. Checking the result would only produce noise.

While I'm in the file I'll switch the hand-written unwrapping in `start_server` and `write_mcp_config` to `PELKO_TRY`, matching how the commands and install code now handle `Result`. That affects three places: `runtime_dir()`, `listen(strand, path)` and `exe_path()`. Each then binds the plain value, so the code that used them has to drop its dereference. The path is built from `dir` directly, the `Listener` is constructed by moving `acceptor`, and the config's command is `exe`. Errors still propagate unchanged as the function's return value. I need to confirm that the try macro's header is reachable from this file. It is probably included through one of the existing headers, and if not I'll include `support/try.hpp` directly.

I won't wrap removal in a helper on `Listener`. The three sites are one-liners, and the platform call already provides the abstraction. I'm also leaving the order in the stop path unchanged: close the acceptor first, then remove the path. That way the acceptor stops taking connections before the file disappears.

For testing, one test should start a server, connect as the current user, and check that a call goes through, which confirms the uid comparison still admits the owner. Another should stop the server, or drop the handle, and assert the socket path no longer exists. A third should let the `Listener` be destroyed after the path is already gone and confirm nothing fails, which covers removing the path repeatedly. Finally, `write_mcp_config` should still write the executable path as `command`, and a failure from `exe_path` should come back as the function's error.